When the stage start builds a city's generals and their escorts, the generals' troops are not clearly marked as units of the city's list. They should be marked as led units inside the city, while escorts are not. Otherwise sending a general out of the city, or taking him back in, does not update the city's list correctly.

The stage-start test already checks that the city's units list holds four troops with unit numbers 600 to 603. It also checks that the first general's escorts share his unit number, point to him as mainTroop and carry the city's id as homeCity. Nothing checks the flags that decide whether a troop counts as a unit of the list. So a general could be built with ledUnit or inCity unset, and the later paths would go wrong. Those are PutUnitOnMap taking him off the list, ApplyTroopEntry putting him back, and saving him once rather than as a field troop. The load path and the keep sorties need the same flags set, and they probably still need a look.

I'll have the stage start give each general's troop ledUnit 1 and inCity 1, and give escorts ledUnit 0, since they only follow him. The test should pin these down: every troop in city->units has both flags at 1, and each escort of the first general has ledUnit 0.